The config codec tests have many small, overlapping cases that are awkward to maintain. I want a leaner suite that still pins the real behaviour, so that a layout change fails tests for a real reason rather than because of hard-coded byte positions.

DelaysTravelAsSignAndMagnitude takes the two-service record for Device(157) and sets AudioDelayMs to -100 and 999. It then encodes the record and compares four bytes at record.size() - 5 - 4 against a literal. That offset only holds while the modulation fields and HDCP keep their current sizes at the end of the record. The comment also speaks of eight bytes of delays while the test compares four, so it is unclear what the test really guards. I would rather drop it than fix the offsets, because the round-trip suite is meant to set every member a layout carries away from its decode default.

Before deleting it, I still need to check that the layout-1 round-trip document sets AudioDelayMs for its services, and that at least one of those values is negative. Otherwise the sign handling loses its only test. If it is missing, I add a negative delay there rather than keep a byte-offset test here. What must stay covered is that a negative delay decodes back to the same value and that a large positive one, such as 999, survives too. Nothing else in this file should need to change.